Shift-clicking a results row in the GR grid to extend a selection over a very large pasted session list is too slow. It should stay responsive on bigger inputs, roughly 168,000 lines, and finish well within half a second, so that large analyses remain usable.

The performance test builds a pasted text of alternating rising and falling steps. Every 700 lines the direction flips, so runs of several rules alternate. It pastes and analyses the text, then times a Shift-modified clickRow on row 0 of the results grid. Today that uses 126,000 lines with a 1000 ms budget. The selection extension probably walks sessions per rule in a way that scales badly with the number of sessions. The real fix is in the selection code, which still needs a look, and it should do only the work the newly covered range needs, not rescan everything.

To keep that from regressing, I make the test harder at the same time: 168,000 lines and a 500 ms limit. The about and selected vectors that check correctness against analyseSessions and sessionsOf have to grow to the same size, or std::fill_n would write past their end. The correctness check stays as it is. It should still confirm that exactly the sessions of rows up to middle end up selected.